When ostrevane-cli is stopped with a signal partway through a run, the results file can end up with no trace of channels that were running. A channel's line is written only once it ends, and a channel cut off never says so. Every channel that starts should have a line in the results file from the moment it starts. If a second stop signal cuts the running channels off, each of them should be recorded as interrupted, with a bar that says so. Each record should also say which run it belongs to. Without that, an operator reading the file after a stop cannot tell what happened on each seat.

Today the keeper builds a ChannelRecord in ChannelStarted and keeps it in its slot under the mutex. Nothing is written to the results file until ChannelEnded. At that point it takes the bar text, stamps end and done, runs the judge if there is one, appends RecordJson once, and sets writeFailed_ if the append failed. A channel that never reaches ChannelEnded leaves no line at all. One that ends because the run was cut off looks the same as any other failure. The records carry no run identity either, so lines from different runs in one file cannot be told apart.

I want two writes per channel. The first goes out in ChannelStarted, after the slot is filled and before the worker starts. I copy the record into the slot instead of moving it, so I still have it to write. This write does not need to be durable. The second is the final write in ChannelEnded, and it does need to be durable. It has to land before the slot is marked ended, so the run cannot finish without it. That means ResultsFile::Append takes a durable flag, and the results file has to be updated to accept it. I put both writes behind one helper, Write. It does the append outside the lock, and only if the append fails does it take the mutex to set writeFailed_. That way file I/O never holds the mutex that the other observer calls share. The record also gains an ended flag, so a reader can tell a "running" line from a final one. Turning that flag into the word "running" in the JSON is probably the job of RecordJson and the record type, which I still need to look at.

For the interruption, the keeper gets an Interrupt(barText) that any thread may call, presumably the stop-signal path in the CLI runner. It stores the text under the mutex. In ChannelEnded, if the channel did not finish (done false) and an interrupt text is set, I write that text onto the channel's bar with PROGRESS_FAILED before reading the bar back. The recorded bar then shows the cut-off message and the record is marked interrupted. A channel that completed after the signal stays done, which is what the first stop is meant to allow. I read the optional under the lock but call into the dialog outside it, to avoid holding our mutex while touching the UI.

Edge cases come next. A channel index out of range is still ignored. A second ChannelEnded for a slot that already ended still returns early, so it neither rewrites nor re-marks anything. Note that the bar text is overwritten before that early-return check, which is harmless but worth remembering. When the judge runs, done still becomes whether the mismatch list is empty. A channel that was interrupted and also judged keeps interrupted true. When there is no results file, Write reports success and nothing is written.

The constructor takes a RunIdentity and stores it as run_, and each record copies it in. The caller has to build that identity, probably from the host name and a run id. I also add LocationOf(channel), which returns the started handset's seat or an empty string, so the runner can name seats in its stop messages. The table printing elsewhere gains a Seat column and a result name that can say "interrupted".

A test should run the CLI as a real process and send one stop signal, and separately two, while channels are writing. After one signal every channel should end done. After two, the final lines should read interrupted. In both cases the results file should hold a start line and a final line for each channel, including when results go to standard output.